The test checking that irrigation owed by a river carries across two chained runs compares against a fixed absolute tolerance of 1e-9. That bound ignores the size of the amounts, so it is brittle at larger magnitudes. The comparison should use a tolerance that scales with the amount charged.

The test sums what the chained runs withheld from the outlet, as dry.outletPerSubStep minus chained over each sub-step. It compares that sum with toOutlet times six sub-steps of (depth minus fromReservoirs), less what is still unpaid in zone 2 of the second model. The tolerance is an absolute 1e-9. The summed quantity is built up through many floating-point subtractions, so its rounding error probably grows with the magnitude of the flows rather than staying under a fixed bound. A fixed 1e-9 can fail for larger depths or areas and says little for very small ones.

I'll name the charged amount, toOutlet * 6 * (depth - fromReservoirs), and keep the same expected value, charged minus toOutlet times the unpaid irrigation. The tolerance becomes 1e-12 times charged, a relative bound that stays meaningful at any scale. This assumes charged is positive. If it were zero or negative the bound would collapse or turn negative, so the test inputs need to keep depth above fromReservoirs. The rest of the test, including the Cleanup check, stays as it is.